Every piece of code that needs to know how one of the six orthographic views (TOP, FRONT, RIGHT, BOTTOM, REAR, LEFT) shows the part works it out from the view's name in its own way. The result is inconsistent. Some paths only handle TOP, FRONT and RIGHT. A revolve's arc line is guessed from where the views sit on the sheet. REAR's stored reference point is not where the part's origin appears. I want one shared description of each view's orientation for the drawing-to-model code, plus a way to get the offset from a view's reference point to the origin's image, including for detail views.

Right now `YrlFindReferencePointofView` picks the box corner through `reference_corner`. That function compares the name with `VynUtilStrcmp` and maps it to an enum value (`upper_left`, `lower_left`, `lower_right` or `keep`), and `corner_of` then reads the bounds. In the other files, `line_shows_plane` enumerates every pairing of view groups and orientations. `revolve_arc_line` derives a direction from the two views' reference points and crosses it with z, which breaks down when both points coincide. `view_unread_places_hole` only accepts TOP, FRONT and RIGHT. Each is a separate, partial encoding of the same geometry.

The root cause is that the view orientations are never stated anywhere. I want a table with one row per id in `yrl_view_id_list`. Each row gives the model axis along sheet x and its sense, the same for sheet y, the depth axis, the view whose sketch frame a plane there takes, and the stored reference corner as two flags. The rows must match what drafters expect. TOP has x to the right and z falling upward (back edge up). BOTTOM has x as in FRONT and z rising. RIGHT has z pointing left, LEFT has z pointing right, and REAR has x pointing left. The frame ids refer to the first view of each group: TOP, FRONT or RIGHT.

On the corner: I considered encoding the old enum inside the table. Storing the actual flags is simpler. `reference_corner_view` looks up the name in `yrl_view_id_list` using the same `VynUtilStrcmp` as before, so matching stays unchanged, and returns null for other names. Those views keep their first member's corner as they did before. The flags have to reproduce the old choices exactly: upper-left for TOP and REAR, lower-right only for RIGHT (max x, min y), and min/min for the rest. Drawings already store these points, so the corner choice must not change.

The new behaviour is the origin shift. The origin is the part's lower, left, back corner, so in each view its image sits on the side where both sheet axes reach their smallest model coordinate. That is the max-x side when `x_sense` is negative, and the same rule for y. Comparing this with the ref flags, only REAR differs: its stored point is upper-left, while the origin's image is lower-right. For REAR the shift is the view outline's width in x and minus its height in y, with z at 0. Every other view gets zero. A detail view uses its parent's row through `YrlOrthoViewGet`, which tries the view's own name first and then the detail's parent name. The shift is multiplied by the detail's scale, which falls back to 1 if it cannot be read and is passed through `YrlViewScaleUsable`. If the outline lookup fails, that status is returned.

The helpers that use the table are `YrlOrthoViewPointToModel`, `YrlOrthoViewFrameSenses` and `YrlOrthoViewOfName`. `YrlOrthoViewOfName` goes through `YrlViewNameIdGet`, so its matching is exact and case-sensitive, unlike the corner lookup. That difference is deliberate, and the header should document it. The callers also need changes. `line_shows_plane` becomes a comparison between the line's sheet axis and the profile view's depth axis. `revolve_arc_line` takes the line along the arc view's sheet axis that is not the profile's depth, and returns not-found when no such axis exists. The hole check accepts any orthographic name.

Tests should check that each view name still yields its old reference corner for a given bounds box. They should check that the shift is zero for five views and equals width and minus height for REAR. A detail of REAR should give the scaled values, and a non-orthographic view should give zero. Finally, the new `line_shows_plane` should agree with the old group-by-group table for every view pair and both orientations.